Loading an owned member or owned list checks a record's kind only after the object has fully read itself. So a record of the wrong kind in a slot first runs its own Serialize, sizing buffers from counts never meant for that place, before badClass is thrown. Wrong-kind records should be refused right after their class record, before they read anything. References to earlier objects of the wrong kind should be refused too. List counts should be checked against the bytes left without risk of overflow.

Right now ReadOwnedObject calls ar.ReadObject with no kind constraint and only then dynamic_casts to T. By that point the new object's Serialize has already run on whatever bytes followed. The code then deletes the object unless the load hold owns it, by checking IsHoldingNewObjects. The layer-list loader in the database code copies the same pattern. LoadOwnedList multiplies the count by sizeof(WORD) and passes the product to RequireBytes. The cause of the problem is the ordering: the kind test needs the constructed object, and that exists only after ReadObject returns.

I don't want to pass a CRuntimeClass, which is the other check ReadObject already offers. Shapes' run-time class records name CObject as their base, so IsKindOf would not tell them apart. Instead I give ReadObject an accept predicate that it calls on the freshly created object, before the object is mapped and before Serialize. It also calls the predicate on objects found by reference. ReadOwnedObject passes a dynamic_cast-based IsObjectOfKind<T>. That means the unique_ptr inside ReadObject disposes of a refused object, and the held/not-held delete branch goes away. Since the kind is checked already, a static_cast is enough after that. A reference still throws badIndex once it passes the kind check. The layer loader gets its own predicate that accepts CLayer or CDbLayer.

For counts, I factor the read-and-check into ReadListCount, which relies on a new CArchive::RequireCount that divides instead of multiplying, so no count overflows. It treats a record size of 0 as one byte. The CString reader can use it too. Tests should pin three things. A refused record leaves its body unread, so the bytes left equal the body plus the trailing reference. A wrong-kind reference is rejected. RequireCount handles the exact fit, one record more, zero-size records, and counts whose product would pass 2^64.